The patch maker's window has several gaps. Pressing Make silently writes over a patcher or undo patcher that is already at the output path. The output path can only be typed; there is no file dialog for it. The folder pickers always open at the system's default place, not near the folders already entered. After a field is edited, the last run's list and result still show, though they no longer match the fields. The window cannot be resized, so long names in the list are cut off. Authors need to be asked before files are replaced, and need a window they can actually work in.

Today `RequestAccepted` runs its refusals (same folder, missing output folder, a folder with the patcher's name, and so on) and then returns true, and the run writes `request.embed.output` and `request.undoOutput` wherever they point. An earlier patcher, or an undo patcher left from another release, is replaced with no question asked. I want a yes/no box listing every output that already exists, one per line. No should be the default button, and No makes nothing. I ask it last, after the refusals, so the author is never asked to confirm something that would be refused anyway. The text comes from `kMakerOverwrite` with a `%s`, so I size the buffer as the format's length plus the list plus one, then `snprintf` into it.

I also want a Browse button beside the output field. The obvious shortcut would be a save dialog with `OFN_OVERWRITEPROMPT`, but the field can also be typed or filled by a drop. So the overwrite question belongs at Make time, and the dialog does not ask it. The dialog opens in the output's folder with the current name filled in. If the name would not fit in `MAX_PATH`, I leave the name box empty and do not cut it short. I set `OFN_NOCHANGEDIR` because the other fields may hold relative paths, and the process's current folder must not move under them. This needs a new control id, a title, a filter string, and `commdlg.h`.

The folder pickers get a start folder through a `BFFM_INITIALIZED` callback. The path is passed in `lParam`, and the string lives until `SHBrowseForFolderA` returns. The start is the field's own folder, or the nearest folder above it that exists. That covers a version folder not made yet, or an output whose folder has since been removed. If the field is empty, the picker opens beside the other version's folder, since releases usually sit side by side. If nothing is found, there is no callback selection and the picker behaves as it does today.

Stale results get cleared: any edit, check-box click or combo change resets the list, the progress bar, the status line, the made folder and the Open Folder button. This has to do nothing while a run is going, or the run's own progress would be wiped. Setting a field's text from a picker also sends `EN_CHANGE`, which is fine, because that is a real change.

For resizing, I give the window `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. On `WM_SIZE` I lay the controls out again and refit the columns, skipping `SIZE_MINIMIZED`. On `WM_GETMINMAXINFO` I keep the client area no smaller than the layout was designed for. That message arrives before `WM_CREATE`, when there is no state yet, so in that case it falls through to `DefWindowProcA`. The fixed client constants give way to layout helpers for the opening size and the minimum size, which probably live in a layout file. `ShowRecordRows` takes the scale, so the list code can widen each column to its widest cell and header. The notes column takes whatever width is left.

A test should put an undo patcher in the work folder, fill the fields with undo checked, and press Make. It should check that the box carries the done caption and starts with the overwrite text. The box must name the undo patcher but not `patch.exe`, which is absent, and it must have both Yes and No buttons. Answering No must leave the folder holding only the untouched undo patcher, with the Make button enabled again. Pressing Make again and answering Yes must finish the run and write both patchers.